The test suite has small, closely related tests that sit side by side as separate cases. The file-time checks are one example: pipes giving a time, and years beyond an int. The count of tiny tests could come down by folding related checks into one case, with no loss of what is checked.

There are two FileTime tests. PipeGivesATimeWithoutBlocking makes a FIFO in a TempDir and expects FileLastWriteTime to return a value for it. It expects no value for a missing path or for the directory itself. YearsBeyondTheRangeOfAnInt calls ToLocalDateTime(67768036191676799 - 2 * 86400, 0) and checks year 2147485547 and month 12. Both concern turning file times into something usable, and the second needs no setup of its own. I am merging them into one test named PipeGivesATimeWithoutBlockingAndYearsGoBeyondAnInt. The explanatory comment moves inside the body so the reason for the two-day margin is kept.

The year check does not use the TempDir, so sharing the case changes nothing it depends on. Every assertion stays as it is, including the exact expected year. The UserDirectory tests in the other file get the same folding, and there the shared ScopedEnvironment and the directory variable are reused instead of being declared twice.